The atomic file-writing and file-reading helpers still report failure as a bare errno integer, and reading also hands its text back through an out-parameter. Callers therefore have to turn codes into Status values by hand, or go through a separate wrapper. A failed read can also leave the caller's string in whatever state the helper chose. Both helpers should report outcomes the way the rest of the code does: a status for writes and a result carrying the text for reads. The exact system error must stay available so existing behaviour and tests can still check it.

Today `writeFileAtomically` returns an int that is 0 on success or an errno such as ENOSPC, EISDIR, EACCES or `kErrNotRegularFile`. `readFileContents` fills a caller-provided string and returns an int. The read-safety test seeds that string with "stale" and then expects it to be empty whenever the code is non-zero, so clearing the output on failure is a contract each caller has to trust. Callers outside the tests each rebuild a failure from the code. `seedDefault` calls `failure(...)` with it, `finishInterruptedChange` calls `fileFailure(path, err)`, and the simulated mouse passes it to `fileErrorText`. `replaceFilesTogether` goes through `replaceFile`, which is probably just a Status-returning wrapper.

I plan to have the write helper return `Status` and the read helper return `Result<std::string>`, with the errno kept in `systemError`. The status converts to bool, so call sites can test it directly. With a `Result`, a failed read simply has no text, and the "stale content" edge case cannot happen. I prefer this to keeping ints and adding more wrappers. That would add a second path next to `replaceFile` rather than remove one. `replaceFilesTogether` can then call `writeFileAtomically` directly. Whether `replaceFile` still has other users needs a look before I drop it. `finishInterruptedChange` can return the read's status as it is, keeping its check that ENOENT means there is nothing to finish.

The tests have to keep pinning the exact errno for every case. That covers sticky-folder symlinks, non-regular targets, ENOENT on a missing file, and ENOSPC and EIO from the fault hook, all compared through `.systemError`. A successful read must still return exactly the bounded size, 100 bytes in the read-safety case, and a failed one must return no text. The shared `readRaw` helper needs the same change.